The executor's serving loop names its steady-clock alias `Clock`. Every other type name in the file carries the project's `T` prefix: `TExecutorState`, `TServerState`, `TTransportBlock`. The bare name stands out. It also reads like a possible clash with any other `Clock` that appears in this scope. The alias should follow the same convention as its neighbours. Timing and polling behaviour must stay exactly as it is.

Right now the anonymous namespace declares `Clock` as an alias for `std::chrono::steady_clock`. That alias is used in two functions. `PollPause` takes an idle `Clock::duration` and maps it to a pause length. `Serve` stores its `lastAnswer` and `lastCheck` time points as `Clock::time_point` and reads `Clock::now()` in several spots: after answering a request, inside the spin loop bounded by `kSpin`, and before the health check against `kHealthCheckInterval`. Every other type alias pulled into this namespace uses the `T` prefix, so `Clock` is the only exception. I want it renamed to `TClock` to match.

This is a pure rename. It is still an alias of the same steady clock, so the durations, time points and comparisons keep their types and meanings. The spin condition, the `PollPause` thresholds and the health-check interval all behave exactly as before. I considered dropping the alias and spelling out `std::chrono::steady_clock` everywhere, but that lengthens the already wrapped spin condition and loses the single point of choice for the clock. Keeping an alias with the conventional name is the smaller step. Every use in the file has to move to the new name, because a leftover `Clock` would simply fail to compile, so the build itself checks that I got them all. An unrelated file in the same change moves its window-entry header include out of its conditional block. Nothing here depends on that. No new test is needed; the existing serve-loop behaviour should pass unchanged.